The file browser's format filter today narrows a folder only by name patterns and by image format. I can't show, say, only pictures rated three or better, or only those taken with an 85 mm lens, or only those above ISO 3200. I want a metadata filter beside the name patterns in the filter panel. It should take short queries such as "Bewertung >= 3", "Objektiv: 85", a keyword or a time range, and it should apply while I type. When a text doesn't parse, the field should show that quietly: no dialog, and the list stays as it was.

The filter panel "Rahmen_Links" now has the status label, the name pattern edit "dateinamen", the format boxes and the "AlleFormate" button. It signals refreshRequested on Enter or a box change, and namePatternsLeft on focus loss. Nothing in it knows about metadata. The folder records (FolderRecord, FolderFilter in browser/core/FolderRecords.h) give me a parser, FolderFilter::Parse, that returns an optional filter and a message. So the panel only needs to own a text field, parse it, and tell the window when the result changes.

I'll put a QLineEdit named "metadatenfilter" to the right of the name patterns, at its own twips geometry in PlaceControls. A single-shot QTimer restarts on every textChanged and parses after a 300 ms pause. Enter parses right away. I don't parse on every keystroke, because half-typed text like "Bewertung >" would flash red and refilter the list constantly. The text is trimmed before parsing. An empty text is valid and clears the filter to none. A text that fails gets a red border through a style sheet on the object name, and the parser's message becomes the tool tip. The tool tip goes back to the help text once the filter is valid. A failing text doesn't touch the stored filter and emits nothing, so the list keeps what it showed. I also compare against the last parsed text, so that Enter after the timer already fired, or a change of surrounding whitespace only, doesn't emit again.

The panel exposes the field, the optional filter and a validity flag. The window that connects metadataFilterChanged to a refresh still needs a look. A test should pin down these behaviours:
- Valid text emits once.
- Repeating it emits nothing.
- Invalid text sets the red frame, sets the message as tool tip and keeps the previous filter.
- Clearing the field yields none and emits.